Exporting a wheel or selected rows to a path that already has a file always overwrites it. Callers need a way to say "keep the existing file" so that nothing is clobbered. A kept file must not be counted as something this app exported.

Right now `export` and `export_rows` go straight to `export_wheel` and `export_rows`, and those write the path no matter what is already there. I am adding an optional boolean `replace` argument to both bodies. When it is missing or null it falls back to true, so the old overwrite behaviour stays the same. The write itself goes behind a helper that gets the path, the flag and a lambda, and it skips the lambda when the file exists and replace is false. In that case it answers null. I chose an optional argument over a separate command because the argument parser already handles optional fields such as `dezenas`.

The shells mark successful exports as ours. A kept file was not written by us, so both `note_command_answer` and the `run_command` callback must also skip the path when the answer text is "null". The argument-case table should pin down three things: `replace:false` with `dezenas:null` is accepted, `replace:null` on `export_rows` is accepted, and a string value is rejected with the exact "invalid type: string \"sim\", expected a boolean" message.